When a saved state holds a parameter value that is not a finite number (empty, text, NaN, infinity), restoring it currently drops that parameter's entry. What the parameter then ends up as is left to the framework, probably its default, so one bad value can silently reset a setting. A malformed value should instead leave that parameter at its current value. Valid values are still used, held inside the parameter's range.

Today `sanitiseState` walks the children of the incoming tree. It parses each "value" and keeps it only if the text is non-empty, contains only digit, sign, point and exponent characters, and parses to a finite number. A value that passes is clamped to the parameter's min and max. A value that fails has its whole child removed. `replaceState` then gets a tree with no entry for that parameter, and whatever the framework does with a missing entry decides the result. That is probably not "leave it alone", so a corrupt value can change the parameter. Children that name no parameter should still be left to the framework.

Rather than delete the child, I rewrite its value. To reach the live value, `sanitiseState` needs the `juce::AudioProcessorValueTreeState`, and `setStateInformation` passes `parameterState` in. For a non-numeric value I read `getRawParameterValue(id)` and fall back to `p->defaultValue` if that is null. I then run this value through the same `jlimit` as parsed ones, so one path covers both cases. Tests should set a parameter to a non-default value, restore a state whose value for it is garbage or "nan", and check the value is unchanged. They should also check that out-of-range numbers are clamped. The test helper probably has to unwrap the host's stored state to edit the plug-in's XML, and tests should run under a temporary HOME.